Two of the little-endian byte helpers are written as one-liners: Put32's loop body sits on the loop line, and Get16 is a single-line function. The sibling helpers, including Get32, already span several lines. The file should follow one consistent layout so it is easier to read and diff, with no change in behavior.

Put32 writes each of the four bytes of v into p in little-endian order, from a loop whose body sits on the same line as the for. Get16 combines p[0] and p[1] shifted left by 8 into a uint16_t, all on one line. Get32 already opens a braced body with its return on its own line. The inconsistency is purely about layout. It probably trips a formatter or a line-length rule, and the one-liners are harder to step through or set a breakpoint on.

I will move the loop body onto its own indented line and give Get16 a normal braced body. The loop stays brace-less, which keeps the edit small. The expressions, casts and shift amounts stay exactly as they are, so the results do not change. The existing round-trip tests for these helpers should pass unchanged. I will also probably check whether a formatter config should be run over the rest of the file.